Adding a Backblaze key from the main window still goes through a bare-bones stopgap form: three fields (key ID, application key, optional name), an inline error line, and an "Add Key" button. The window now has a proper add-key view, and the stopgap form duplicates its job with its own copy of the validation and error handling. Adding a key should go through that one add-key experience everywhere, with the old form gone. The shared key-dialog helpers, such as key removal, should keep working as before, so the app has a single add-key path to maintain.

Right now the key-dialogs file holds two kinds of things. One is free functions in the KeyDialogs namespace, such as openKeyRemoval, that build message boxes. The other is a full QDialog subclass, AddKeyDialog. That dialog takes a KeyStore reference and an onFinished callback. It builds the three line edits, masks the secret, and keeps a hidden red plain-text error label. In submit it trims the key ID and secret and rejects empty values with "Enter both the key ID and the application key.". Otherwise it disables the button and calls KeyStore::addKey. The callback is guarded by a QPointer, because the dialog may be gone by the time Backblaze answers. On error it shows KeyStore::addErrorMessage and emits failed. On success it clears the secret, copies m_onFinished, accepts, and then calls the copy.

The header comment calls this "the least add-key form the window needs", so it was always a placeholder. RootView::openAddKey built it with a findChild guard against opening it twice and WA_DeleteOnClose. RootView now pulls in a real add-key view, and the window gets a keys pane through the detail router's pane factory. Keeping AddKeyDialog would leave two add-key forms that can drift apart in wording and behaviour.

I could keep the dialog as a thin wrapper around the new view, but nothing would use it once openAddKey moves over. It is also the only thing in this file that needs KeyStore or QPointer. Deleting it outright lets me drop the KeyStore.h and QPointer includes here, and the KeyStore and QLineEdit forward declarations in the header. I still need to check that nothing else in the file relies on them; the remaining functions appear to need only the other Qt widget headers.

The replacement has to keep the behaviours this dialog handled, and I want to confirm it does:
- It trims input and refuses empty fields with a visible message.
- The submit button stays disabled while the check is in flight and is re-enabled on failure.
- It tolerates being closed before the callback arrives.
- It shows the store's formatted add error.
- It clears the secret once the key is stored.
- The completion callback is copied before the view closes, since closing may delete the object that owns it.
- The window still opens only one add-key form at a time.

Beyond RootView::openAddKey, I should search for other callers of keyIDField, secretField, nameField, errorText, submit or the failed signal, most likely tests, and point them at the new view. Tests should pin down:
- Triggering add-key twice yields one form.
- Empty input shows the message without touching the store.
- A rejected key shows the error and re-enables the button.
- A successful add stores the key, makes it the window's session, and leaves no secret in the form.
- Closing mid-check does not crash.
- Key removal still behaves as before.